The main window's per-module accessors (page, custom-list page, button, controls, show-page) and its module signals take a plain int meaning "0 strains .. 4 inventories", beside overloads taking the Module enum. Callers and tests pass bare numbers like 4 or 0, and every int accessor has to assert its own bounds. I want the window to speak only in Module values, in both accessors and signals, so that a module is always named rather than counted and an out-of-range number can't slip in. Module behaviour must stay as it is, including the inventory button leaving the page choice to the receiver.

Right now TFm keeps two versions of each accessor. modulePage, customPage, moduleButton and moduleControls take an int, check it with Q_ASSERT against ModuleCatalog::moduleCount and index the m_parts arrays. The Module overloads in the header just forward with int(module). showModulePage works the same way. The signals moduleButtonClicked, customListChosen and moduleNameClicked carry an int. Internally the header builder, page builder, menu builder, pageButton, connectPageSwitching and linkActivated all loop with for (int m = 0; m < moduleCount; ++m), or index by m.number from the ModuleDesc. So the enum sits on top of an int API. Nothing stops a caller from writing moduleButton(4), and the tests do exactly that.

The plan is to make Module the only parameter type. The int versions go away from TFm and from WindowParts, which has the same paired overloads. The arrays stay plain C arrays sized by moduleCount, so the only place int(module) appears is at the indexing spot. I drop the Q_ASSERTs: callers now hand over an enum value, not an arbitrary number. I considered keeping the int overloads as deprecated shims, but that keeps the magic numbers alive and the double surface is the whole complaint.

The loops need a way to walk the modules as enum values. I iterate ModuleCatalog::allModules and index with int(m). If that array isn't already next to moduleCount, it needs adding there in enum order, so the loops visit modules in the same 0 to 4 order as before. When building from descriptors I index by m.module instead of m.number, which assumes each ModuleDesc carries its Module. That's worth a check. The page order through pageOrder already uses Module, so it doesn't change. In connectPageSwitching the lambda now captures a Module by value. The inventory exception becomes m != Module::Inventory instead of comparing to int(Module::Inventory), so the inventory button still emits without switching pages.

Changing the signal types affects every receiver connected to them. Those connections and slots need a look so they take Module. Module probably also has to be known to Qt's meta-type system. QSignalSpy stores the arguments as QVariants, and the data-driven tests will use QTest::addColumn<Module> and QFETCH(Module, ...). I'll confirm it is declared as a metatype. For the existing spy assertion, which calls toInt() and compares with 4, the variant of the enum value still has to convert to 4. That needs verifying rather than assuming.

Other callers move too. The test helpers guide, guideShown and gridShown in the first-start tests take Module. Their loops over {0, 2, 3} and {1, 4} become lists of named modules. ModuleGuide::descriptionKey gets called with a Module there, so its signature needs checking. The shell tests that called moduleButton(4), showModulePage(4) and modulePage(0) use Module::Inventory and Module::Strain. The species-filter test loops over all modules and skips Strain, where it used to start at 1. The stale header comment "module: 0 strains .. 4 inventories" can go.

Tests should pin down a few things. Clicking the inventory button, and triggering its open action, leaves the current page unchanged while moduleButtonClicked fires twice with Inventory's value. showModulePage(Module::Inventory) shows the inventory page. Only the strain page has a species filter. The data-driven command-name test, keyed by a Module column, still finds each module's bar, popup and custom controls by name and caption on that module's own page.